The command-line list printout and the window's input list describe the same file with the same card lines: duration, bit rate, dimension or audio encoder, file size, encoders, channels, sample rate and frame rate. The command line builds its own copies of that text, so any wording or formatting fix made for the window's rows has to be repeated by hand, and the two can quietly drift. I want the command line to print exactly what the window's input list shows for each file, in the same order as today, for audio-only and video files alike.

Today PrintListTexts reads the file, first-video and first-audio stream info from the decoder and assembles ten strings itself. Local helpers DurationText and BitRateText handle the "not preseted" fallbacks. An audioOnly flag, true when FirstVideoStream() is negative, decides whether the second and third lines read "Audio Bit rate"/"Audio Encoder" or "Bit rate"/"Dimension". File size is divided into whole megabytes, and frame rate is guarded against a zero denominator. The window is getting an input list page that probes each added file and fills row cells with these same card lines. The fixture tests expect cell text such as "Audio Bit rate: 128 Kbps" and "Dimension: 160 x 120", so the window probably builds the same text somewhere else. Two builders for one set of strings is the real problem.

So I will have the command line ask the shared row builder from the conversion code's input list header for a row. I will pass it the file name, the decoder's file size, the audio-only condition and the three info records, then print the cells I need by their column indices. This keeps the command line a thin printer over the window's own logic. Exporting the old helpers for the window to use would be the other route. But the row type already carries every column the list page needs, including ones the command line ignores, such as width and height. One builder that returns the whole row fits better than a handful of text helpers. The local DurationText and BitRateText helpers go away, because their only job is moving into the builder.

The cell order I print, icDuration, icBitrate, icDimension, icFileSize, icVideoEncoder, icAudioChannels, icAudioSampleRate, icAudioBitrate, icAudioEncoder and icFrameRate, matches the old line order, so the output layout should hold. Whether each string is byte-for-byte the same depends on the builder. I still need to check that it keeps the megabyte division, the zero-denominator guard and the fallback wording. The audio-only path still asks for video info on a negative stream index, as before. Indexing Cells with size_t(cell) assumes the row always holds every column, which is worth a look too.

A test should run the command-line printout and the window list on the same fixtures and check that the indented lines equal the corresponding row cells. It should cover one audio-only file and one video file, so that both forms of the bit rate and dimension lines are pinned.